When a save fails, the coach sees an Italian explanation only for a few kinds of failure: a duplicate code, a text that is too long, a read-only, locked or full archive, and disk I/O errors. Every other engine failure, such as a data folder that cannot be written, a damaged archive, a file that is not a database, denied permission or lack of memory, shows up as bare English engine text. Every failure should instead read in Italian, with the engine's own words kept in brackets for diagnosis. A code the program does not recognise should get a general Italian reason rather than English alone.

Today `clsRecordBase::readableFailure(int code, const QString &engineText, bool readOnlyHandle)` switches on the primary code (`code & 0xff`) and returns Italian text for only some codes. Those are the constraint case (only the UNIQUE and width checks get a message), read-only (worded one way for a read-only handle, another otherwise), busy/locked, full and I/O error. Everything else returns an empty string. The overload that takes a connection and a `db::ProviderError` treats that empty string as "fall back to the engine's description alone". So a damaged table, an unwritable data folder and many others reach the coach in English with no context.

The cause is that the empty-string fallback exists at all. I'd rather make the function total: every code maps to some Italian reason. Then the wrapper always builds "reason (engine text)" and its empty check goes away. One option is to keep the empty return and add cases one by one. That still leaves unknown or future codes in English, which is exactly the complaint, so I'm putting a general `"errore dell'archivio"` in the default branch.

The new cases are `SQLITE_CANTOPEN` and `SQLITE_PERM`, plus `SQLITE_CORRUPT`, `SQLITE_NOTADB`, `SQLITE_NOMEM` and `SQLITE_TOOBIG`. CANTOPEN matters on save, not only on open: the engine writes a journal beside the file first, so a data folder that can't be written fails there. Its wording should name the folder as unwritable or unreachable. Constraint failures that aren't the recognised CHECK on a length should also stop returning empty. A NOT NULL violation, say, gets a neutral "un dato non è ammesso dall'archivio". The UNIQUE and width messages stay as they are. Because of the `& 0xff` mask, extended codes such as `SQLITE_CANTOPEN_ISDIR`, `SQLITE_READONLY_DBMOVED`, `SQLITE_IOERR_WRITE` and `SQLITE_CORRUPT_INDEX` fall into their primary case. The constraint branch still checks the full code against `SQLITE_CONSTRAINT_CHECK`. Code 0 and codes like MISUSE or INTERRUPT reach the default.

Other call sites relied on the old empty return. The existing record test expected a dropped table to show "Delete : no such table". It must now expect "Delete : errore dell'archivio (no such table". The file's header comment also claimed other failures keep the engine's text, and needs rewording. I also want an overload that takes a `std::exception` and routes `db::DbError` through the same path, so windows that catch exceptions during reads get the same treatment. Whatever else calls `readableFailure` and checks `isEmpty()` probably needs a look, since that check would now never be true.

The main new test is table-driven over codes. Each case gives an engine text and a read-only-handle flag, and asserts the exact Italian reason. Extended codes must map like their primary code, and unknown codes must get the general reason. For the non-read-only-handle cases, it also checks that the ProviderError overload with a null connection yields the reason followed by the engine text in brackets. The read-only-handle case is skipped there because a null connection can't report a read-only handle.

Beyond the unit level, tests in other areas should show the path end to end. A training save blocked by another reader should report the lock in Italian, with nothing written and the typed data kept. A damaged exercise table should be reported as "l'archivio è danneggiato" through GetData. An unwritable print folder is a separate message path worth covering alongside.